The centroided pattern fails with "too many sticks" for formulas with many atoms of an element that has many isotopes, such as Sn30Cl60 or Hg20Br10. Listing every isotope combination for such an element explodes, even though the final centroids are few, especially at a wide FWHM. The centroided pattern should be computed for these formulas as well. At a width where each nominal mass forms one centroid, the result should agree with the nominal isotope pattern. This should hold for tin and mercury compounds and for large biomolecules.

Today centroid_pattern walks the elements of the formula and asks detail::marginal for one element's complete list of isotope choices. Choices below the mode probability times prune are left out, and the call passes options.max_bins as its size limit. If that list does not fit, the function returns FineError::too_many_sticks at once. Otherwise it multiplies the running bins by the list, drops products below a cut, rebins by floor(mass / width) and merges. The merge step can keep the bin count small. The per-element marginal, however, is capped by the same max_bins before any binning happens. With ten tin isotopes over thirty atoms, the distinct compositions above the prune level far exceed that cap. The pattern fails even though it would collapse into a few bins.

The fix is to give an element's distribution a second route. When the exact list stays small, I keep it. I cap it with a separate constant, MAX_EXACT_CHOICES at 1 << 14, rather than max_bins, because the exact list is only an intermediate result. When the list is too big, I build the element's distribution in mass bins from the single-atom isotopes by binary powering. I square a power distribution and multiply it into the result whenever the current bit of the atom count is set. That takes about log2(atoms) binned products instead of one per atom. Each product is merged back into bins, so the size stays bounded by the resolution. I could instead raise the marginal limit, but it grows combinatorially and would only move the wall.

Both the element powering and the multiplication into the running bins are the same operation. I pull the existing product-and-merge loop out into one convolve helper that reports failure past max_bins. The old loop's early break relied on the element list coming most probable first. Binned distributions returned by merge_bins have no such order, so convolve sorts the other operand by probability, descending. The cut uses the front of that sorted list, in place of exp(m.mode_log_p). I take the other operand by value. This sort does not disturb the caller, and convolve(power, power, …) works even though the first argument is rewritten in place.

Binning a partial power loses some exactness. Masses within one bin become one probability-weighted mass, and each stage prunes against its own strongest entry. The width is the FWHM divided by BINS_PER_FWHM, and prune sits below the reporting threshold by PRUNE_BELOW_THRESHOLD. So the error should stay below what the centroids resolve, but that is the thing to test. Some edge cases need care. An atom count of one must give the single-atom distribution. The loop must stop after the last bit without a needless extra squaring, and it does this by returning once n reaches zero. The exact route sets a zero bin index on its entries, which is harmless because convolve recomputes the index from the mass.

The caller then shrinks to two steps: build the element distribution, then convolve it into bins. Either failure maps to too_many_sticks as before. The reuse of contributions across calls stays, and element_distribution gets a distribution scratch vector.

A test should compare against an independent computation. At a fixed FWHM of 0.3 u every nominal mass merges into one centroid, so the percentages should match compute_pattern's nominal peaks above the default threshold to two decimals. The masses can differ by several u over thousands of atoms, so the test should not compare them. Neighbouring centroids should be whole units apart, allowing a gap such as tin's missing M+1 in SnCl2. The cases should include Sn30Cl60 and Hg20Br10 for the squaring route, a large peptide for a long exact run, and small SnCl2 and C6H5Br.